A WAV file that carries an "axml" or "iXML" metadata chunk is refused by the loader whenever the XML looks like it could overwhelm the framework's XML parser, for example nesting thousands of levels deep or an entity that refers to itself. Metadata the check cannot judge, such as Latin-1 text from older recorders, probably gets turned away too. The audio in these files is fine and the metadata is of no use to us. They should load, with the same samples as the same file without the chunk, and the XML should never reach the parser at all.

Today `wavChunksAreSafeToRead` walks the chunk headers. When it meets "axml" or "iXML" it calls `xmlChunkIsSafe`, which reads the claimed text into memory as UTF-8 and asks `isSafeForXmlReader` to judge it. If the text fails, the whole file is refused. That is the wrong trade. We never use the metadata, yet one bad chunk costs the user the sample, and the judgement has to predict everything the framework's XML reader might choke on. Anything that check does not expect, such as text that is not UTF-8, is probably refused or misjudged as well.

I would rather keep the XML reader from ever seeing the chunk. The framework's WAV reader already skips chunk types it does not know, so the cleanest lever is the stream it reads from. `WatchedFileStream` already sits between the file and the reader. I can give it a list of byte offsets, and in `read` overwrite the four bytes at each offset with "JUNK". The reader then steps over the chunk by its length, as it would over any junk chunk. This beats rewriting the file into memory without the chunk, which costs a copy of possibly large audio. It also beats hardening the XML check further, which can never be complete. The check and its include of the XML text test go away.

The walk knows where each chunk starts. So in the "axml"/"iXML" branch it records `start - 8`, the position of the type field, into a vector it is handed. `chunksAreSafeToRead` passes that vector through, and `createReader` gives it to the stream after the stream opens. A chunk of length 0 holds no text. If it were hidden, I expect the reader would treat it as something that ends its walk, so only chunks with `length > 0` are recorded. The rewrite has to work for any read, not only one that starts exactly at the type field. A read may begin mid-file and cover part of the four bytes, or end partway through them. So for each offset I clamp the index range to the overlap between [offset, offset+4) and [from, from+numRead) and copy the matching letters of "JUNK". I capture `from` before the underlying read, because the position moves. Since the mask depends only on absolute offsets, seeks and rereads stay consistent.

The loader test that listed the two hostile XML cases among refused files no longer fits. Its comment drops the XML clause and the cases move out.

A new test should write the same sine once without metadata and once with each XML chunk: the deeply nested one, the self-referring entity, and a Latin-1 body of odd length, which also exercises padding. It should check that every file loads and that the loaded buffer matches the plain file sample for sample.